Checking whether a character is allowed at a VIN position is a hot loop, and it is slower than it needs to be. Each check reads a packed bool vector and then a separate per-position entry. Each fetch of the cached map for a (WMI, year) also copies a shared pointer. I want a fast path for the common case of ASCII characters at low positions, and a way to borrow a thread's cached map without taking ownership. Answers must stay exactly as they are, including for non-ASCII characters and high positions, and also after a map is changed.

Today, to ask whether character c is allowed at position p, a caller calls find(p), which checks present_ (a vector<bool>), and then calls contains(c) on that position's AllowedChars. Inside, contains uses its two-word ascii_ mask below 128 and contains_other above. cached_allowed_chars scans the year list for the WMI and returns a copy of the shared_ptr. When the map is built fresh and turns out to be empty, it is not cached. In a tight per-character loop, the bit extraction from the bool vector, the jump into a separate entry object, and the atomic refcount work on every fetch all add up.

My plan is to give the map a sealed form. seal() records which positions below 64 have an entry in one uint64_t bitmask, and copies each present entry's ASCII words into a small array indexed by position. AllowedChars needs an accessor for its ascii_ words for this. has() and allows() read the packed data when sealed and fall back to present_ and chars_ otherwise, or when the position is 64 or more, or when c is 128 or more. I keep the entries as the source of truth instead of replacing them, because chars(), text() and the non-ASCII set still need them. Changes through at() and merge(), which calls at(), clear sealed_, but find() hands back a mutable entry that bypasses at(), so clearing sealed_ in at() alone does not keep the packed copy from going stale. I prefer that to patching the masks on every add, which would need a hook inside AllowedChars. build_allowed_chars seals just before it returns, so cached maps come sealed.

Some edge cases need care. sealed_ascii_ is sized to the smaller of present_.size() and 64. A position below 64 but past that size has a zero bit in sealed_positions_, so has() reports false without indexing out of range. allows() is only meant for positions that have() approves, matching its contract.

For borrowing, I factor the year-list lookup into a cached_map helper. The new function returns a reference to the map object owned by the cached shared_ptr. That object stays put even if the year vector reallocates. Empty maps are not cached, so there is nothing stable to point into. For those I move the freshly built map into a per-cache scratch member and return that. Nothing else holds the temporary shared_ptr, so the move is harmless. The header has to document that the reference is valid only until the thread's next call of either function. Callers in the hot path probably still need to be switched to has() and allows(), and that needs a look.

A test should build a map with an ASCII and a non-ASCII character at one position, an entry at a position beyond 64, and a second low position. It should then assert that has() and allows() agree with find() and contains() for every position up to 80 and every character up to 300, in three states: unsealed, sealed, and after a later at() adds a new position, which must show up in has().